At start-up the public address lookup asks the directory server and blocks until it answers. A slow or silent server freezes the application's start, and closing can hang on it. Any reply that arrives is also parsed for an address even when the server returned an error status, so an error page's text can be mistaken for an answer. The lookup should run without holding up start-up and should be abandoned cleanly on exit. A non-200 reply should be reported to the owner, naming the status and saying the address stays unknown until the next start.

Today LookupPublicAddress calls m_hooks.exchange with the CGIServer host, a POST to kAddressLookupPath and a body built from the user ID and password. It waits for the reply and switches on its status: NotCreated is silently false, TransportFailed shows reply.error, and Ok goes straight to JudgeLookupReply on the joined text. Nothing looks at httpStatus. Because the call is synchronous, the caller in the composition stalls OnCreate until the server answers, and there is nothing that can interrupt it.

I'll split the lookup in two. One part is a self-contained work item that can run on any thread. It copies the host, the body and the exchange function, so it keeps no reference to settings that might change or be destroyed. The other part applies a reply on the main thread. The exchange signature gains a cancel flag (a const std::atomic<bool>&), and the default hook passes it through to DirectoryExchange along with kMaxReplyBytes. The background runner can then stop a hung exchange when the composition is torn down. A Cancelled status has to be handled as a quiet false, the same as NotCreated. I'm keeping LookupPublicAddress as a blocking convenience that runs the work with a local false flag and then applies the reply, so existing callers and tests still work. Adding a thread inside this class instead would tie it to the event loop, and the composition already owns such lifetimes.

In ApplyReply, a status Ok with httpStatus other than 200 shows the new failure text and returns false before the body is judged. The text is built by a free function so tests can compare against it. On the caller's side, strServer has to be set when the reply is applied, not right after the request starts. An empty CGIServer settles at once. A headless start writes pages before the reply arrives. Opening URL registration must wait while a modal dialog is open, and the destructor resets the pending lookup.

Tests should pin down several things: a silent server does not block start-up, and closing during a pending lookup works. A 500 reply shows the status message and takes no address. A 200 reply still shows the address and sets strServer.